Converting a long file spends too much time asking the operating system how much free space the output folder has. Today that query runs after every single block. The conversion should get close to the speed of a plain file copy, and it must still stop cleanly as soon as the disk is nearly full, just as it does now.

In the ACM path of CFileConversion::Run, each pass of the read/convert/write loop calls m_thread.m_pfnFreeSpace(m_batch.outputFolder) and stores the result in m_batch.freeBytes. If that value is below kMinimumFreeBytes, the loop calls StopForFullDisk. On a large file this means one filesystem query per block, even when gigabytes are free. The safeguard only needs an up-to-date answer when the margin is getting thin. I plan a small CFreeSpaceMonitor that is built once per run with the same callback and folder. The loop reads FreeBytes() where it used to call the callback, and reports every successful write through Wrote(produced). The monitor can then probably subtract what has been written from its last real answer and only ask the system again when that estimate gets close to the limit. Throttling by a block counter would be simpler, but it would not track how fast the disk is actually filling.

The full-disk check, the m_batch.freeBytes update and its position in the loop all stay as they are. A failed write does not count toward Wrote. The decode-thread tests use the free-space callback both to sample progress and to pause at an exact block. That callback therefore has to report a margin small enough that it is still asked after every block. The tests should pin that behaviour, check that the full-disk stop still triggers, and check that a paused-and-resumed file comes out complete. A benchmark compared against a timed copy should show whether the speed goal is met.